Video input trusts numbers it should not. Frame numbers come from data.jsonl, and the preloaded input only reports frames past the end as missing. A negative frame number should be reported as missing the same way ("Frame -1 missing from preloaded video input"). Frame sizes come from file headers that a few forged bytes can fake. A 0x0 size from ffprobe, or a tiny PNG whose header claims 60000 x 60000 (about 14 GB to decode), should not be opened. It should fail with the usual "Could not open video: <path>" error and a warning that names the claimed size.

The preloaded input already throws a runtime_error when asked for frame kFrames, one past the last frame, so the upper bound is checked. The lower bound probably is not. A frame number is an int read from data.jsonl, so -1 likely gets compared only against the count and then used as an index, or reaches a lookup that was never meant to see it. I want the existing missing-frame check to cover negative numbers too, with the same message format, so nothing downstream needs to know where the number came from.

Opening is the second problem. For a video file the width and height come from ffprobe output. For an image folder they come from the first PNG's header. Nothing checks these values before buffers are sized from them. A 0x0 size gives empty frames that later code does not expect. A forged IHDR asks for gigabytes. The check belongs at open time, as soon as the size is known. It should reject a size with no pixels, or with more pixels than a frame may have, before anything is allocated. I considered letting allocation or decoding fail on its own, but that gives a bad_alloc or a killed process, not a clear error. The rejection should print a warning containing "claims a frame size of WxH" and then end in the existing "Could not open video: <path>" error, like the other opening errors. The pixel count needs a wider type than int, because 60000 times 60000 does not fit in one.

Each opening path, ffprobe and PNG, has to call the same check. The exact pixel limit is still to be chosen, but 60000x60000 must be well over it and real camera sizes well under it.

For tests, I add a negative-frame case to PreloadLimit and check the exact message. For ffprobe, I put a script in a temp bin folder that echoes 0x0, point PATH at it with PathOverride, and capture stderr. For the PNG, I encode a real 2x2 greyscale image and patch its width and height fields to 60000 (0xea60). Then I regenerate the IHDR CRC so the header still parses cleanly, and assert both the error and the warning text.